ShowHelp takes a bare integer for its mode, where 0 opens or raises the help window and 1 closes it. Call sites read as magic numbers, and any other value is silently accepted. I want a named, type-checked choice of open or close so callers read clearly and can't pass nonsense.

Today ShowHelp(int mode, ...) walks the top-level widgets looking for a visible window titled HelpWindow::title(). With mode 0 it raises and activates that window, and with mode 1 it closes it. Any other integer matches neither branch, so it just returns. When no help window is open, any non-zero mode returns early. The header comment is the only place that says what 0 and 1 mean. I'll replace the int with a scoped enum carrying Open and Close, each with its own comment, and drop the old mode comment. With only two values the close branch becomes a plain else. An enum class also stops callers from passing a plain int by accident, which a named constant on an int would not.

Every caller has to switch to the enum, including the help window test. Callers in other windows probably pass literals too and still need a look. The test should pin four things. Close with nothing open does nothing. Open creates exactly one window. A second Open still leaves one window. Close then removes it, it is deleted, and no message is shown.